The shell's page-choice dialog and document template depend directly on the picture import code and the picture document class. Because of this, the generic shell layer cannot be built or tested without the image layer. The shell should work with plain page sizes, and the app should supply picture-specific behaviour.

Today CPageDlg takes a vector of PicturePageSize from the picture import header. The document template has its own ListPages and AskPage helpers. They open the file with CFile and call ListPictureFilePages. OpenInto then dynamic_casts the document to CQOV_V2Doc and sets m_readOptions.page to std::max(page, 1). The shell therefore knows about the image layer. I want the dependency to run the other way. I'll keep the dialog in platform terms and give it a vector of CSize, where cx and cy are the width and height in pixels, in page order. The template will hold a page lister and a page setter that the app installs. I prefer this to moving the dialog into the app, because the dialog itself is generic.

Some behaviour must stay the same. A file with fewer than two pages answers 0 without showing the dialog, and that now also covers the case where no lister is installed. Cancel still yields nothing. The app and the test app both have to install the picture handlers; the clamp to page 1 probably moves into them. The page-list test only needs its element type switched to CSize. It should still pin down the "1: 2480 × 3508" style lines and the ellipsis once there are more than six pages.